The session tests build every SQLDriverConnect call by hand: a C-style cast that strips const from a string's c_str(), a spelled-out completion flag, and often a temporary string that exists only to be passed in. The same pattern is repeated in the fixture's Connect helper and in individual tests, and nearby tests repeat the same fail-then-retry steps line by line. I'd like these tests to read as one short, uniform call each, with no casts that drop const and no repeated blocks, without changing what any test checks.

Today each connect call in these tests takes a std::string, calls c_str(), and casts the result with (SQLCHAR*) to match the ODBC signature. That cast quietly removes const, it hides what the conversion is for, and because it is needed at every call site the calls wrap across lines. The second-login check in the greeting test and the allocation-failure loop both do this, and so does the fixture's Connect helper. I'll give the tests one small conversion helper, M, probably in the shared test support, so the const-to-SQLCHAR* step is named once and every call fits on a line. That is better than adding an overload of SQLDriverConnect or changing the string type, because the driver entry points must keep their ODBC signatures.

For the completion argument I'll pass 0 rather than SQL_DRIVER_NOPROMPT. The ODBC headers define SQL_DRIVER_NOPROMPT as 0, so the value the driver receives is the same. In the allocation loop, `in` becomes const because nothing writes to it. In Connect, I can pass (In() + extra).c_str() directly, since the temporary lives until the end of the full expression and the driver copies what it needs during the call. The paired fail-then-retry blocks in the transfer test fold into a loop over the expected follow-up results, kInfo and then kOk.

No assertion changes. The expected strings, such as "ERROR 08002 1054 C:connection in use", the allocation counting, and the result the transfer test expects after each retry all stay the same, so the existing tests passing unchanged is the check that nothing shifted.